The parameterized tests for HTML entity decoding, and the shuffle-uniformity tests, report their cases under gtest's default numeric suffixes such as OpenTrivia/EntityTest.DecodesCharacterReferences/5. When one fails, nobody can tell which input broke without counting through the value list. Each instance should have a readable name that says what it covers, for example a quote, a hex apostrophe, or invalid code points left as they are. Failures should be easy to read, and a single case should be easy to run with a filter.

Right now EntityTest is instantiated with testing::Values over inline EntityCase{text, decoded} literals. gtest names each instance by its index, 0 through 7. When an assertion fails, gtest also prints the parameter as raw bytes, because EntityCase has no printer. Neither the name nor the printed value tells a reader much, especially for cases like "R&D; &#0; &#xD800;". The ShuffleUniformityTest instantiation over std::int16_t values 2, 3, 4 has the same index-only naming.

I'll add a name field to EntityCase and move the cases into a static array, kEntities. Then I instantiate with testing::ValuesIn plus a name-generator lambda that returns info.param.name. Writing an ad hoc generator that derives a name from the text is not an option, because gtest names must be alphanumeric or underscore, and the inputs contain '&', ';' and '#'. A hand-picked CamelCase label per case avoids that and documents intent. Each label has to be unique and use only letters and digits, and I need to check that all eight are. I'll also define PrintTo for EntityCase inside the anonymous namespace, where argument-dependent lookup finds it, so failure output shows the case name instead of a byte dump.

For the shuffle test the parameter is an integer, so std::to_string(info.param) + "Answers" gives valid, unique names. The inputs and expectations themselves stay the same. This only renames instances and adds a printer for EntityCase. The check is that the tests still pass and that the listed names come out readable.